When a marker read goes unanswered, owed-reply handling keeps listening past the marker's own time-out whenever the controller is judged still busy with it. The wait for a marker's reply should be bounded by a single read time-out, so an unanswered marker is settled promptly rather than stretched further.

In the Marking phase of OwedReplies::next, an unanswered marker makes me listen until an end time. That end is the later of until_ and whatever busyWithUntil reports for the marker. So whenever the controller is estimated to be busy with the marker past until_, the listen runs past until_. That busy estimate has no bound tied to the marker's time-out, so a silent marker can hold the line open longer than a read time-out. I want the marker's reply waited for exactly its own time-out, which I take to be until_ in this phase. I should confirm that until_ is set that way on entry to Marking.

So the listen becomes a plain listenStep(until_) whenever an unanswered marker exists and now is before until_. Otherwise it falls through, as the other phases do. The reason for waiting on the marker's reply itself stays; only the bound changes. I need to check whether busyWithUntil still has other callers, and the header comment should state the one-read-time-out wait. A test should leave a marker unanswered while the controller appears busy beyond until_. It should check that next stops listening at until_ rather than at the later busy end.